The mail-check test for a locked keyring mixes two cases in an order that weakens what it proves. Its "one prompt per check" assertion only holds if prompts are held a second time, which probably starts over the counting it depends on. The dialog's empty password field is also checked while the form may still be the one loaded at start-up with the old file's password. The test should show, in one keyring session, that a cancelled prompt gives exactly one prompt and an empty dialog, and that a held prompt lets the clock run while the check waits.

The test currently locks the keyring, holds prompts, and clicks Command8. It waits for the first prompt, runs the loop for 5000 ms while a one-second probe records Text3, and expects at least four distinct times with no visible IdPassForm. It then ends the prompts, finishes, and checks for an empty, visible dialog with no new logins. After that it unloads the form, calls HoldPrompts again, cancels, runs Check, and asserts PromptsBegun equals 1. That last assertion can only pass if the second HoldPrompts gives a fresh count, because one prompt was already counted in the first phase. So the "once per check" claim rests on a reset in the helper, not on what the check actually does across the session.

My plan is to reverse the order. The cancelled case comes first, on the only HoldPrompts of the test. After CancelPrompts and one Check, PromptsBegun must be exactly 1. That is a real count of how many times one check asked, and it would catch a second prompt that follows straight after the cancel. The held case comes second. Its wait condition becomes PromptsBegun greater than 1, so it waits for the new prompt this check starts and is not satisfied by the earlier one.

For the second phase I need to turn holding back on without starting the prompter over. The keyring helper gets a small method that only sets the prompter's hold flag to true, which is the opposite of CancelPrompts. I prefer that to calling HoldPrompts again: whatever HoldPrompts sets up would then be set up a second time, and if it starts over the count, the second phase could not tell its prompt apart from the first one.

There is a second gap. IdPassForm is loaded at start-up with the old file's password, so checking PassText for "" after a check might read that start-up state rather than what the check itself put there. I unload the form and settle before the first check, so the check loads it again and the empty-password assertion is meaningful. Between the two phases the form is unloaded again, as before.

The test should then pin down four things. One cancelled prompt per check, with the dialog shown, an empty password field, no new logins for alice, and no MsgForm. A held prompt during which the clock keeps ticking (at least four distinct times in 5000 ms) and no dialog appears. And after EndPrompts, the same outcome as a cancel: a visible dialog and an unchanged login count. The test's name should say this: a locked keyring is asked once per check, and the clock goes on while it asks.